When a live history gets squeezed, the view still spreads its points evenly across the time axis. Older sets are thinned out while the latest are kept one each, so the curve is distorted in time and clicks pick the wrong point. Each point should stand at its own set's moment. A stored window should still spread its points evenly.

Today the model's ReceiveData only copies values into each band's series, and the x position of point i follows from its index over the window. That holds for a stored window. For a squeezed live history it does not, because the feed keeps old sets thinned and recent sets one each, so an even spread misplaces them on the run's axis. The feed now reports, for each point, the set it stands for (counted from 1, 0 when not known). The model should keep one sample position per live point in a vector and copy it into each band's times, with the series' count of timed points saying how many carry a real position. I keep one shared vector rather than per-band state so that a band taking channels mid-run can be placed again from it. Passing null sets means "place again as last given", which the widget uses after taking the live buffers.

Edge cases: clamp count to the window count. Restart from 0 when `from` runs past what was placed. An unknown set stands with the point before it, or at 0 for the first point. AllocBuffers and LoadCurveData must unplace, so a stored window spreads evenly again. A test should check that IndexToX matches XValueToPixel of set minus one, that clicks find each point back (14.5 lands on the fifth point), and that reallocating restores the even spread.